A task's ring_ owner field is written by one owner under its own lock. It is also read by a different owner under a different lock, for example a time-out on the timer thread while the scheduler unlinks the task. That is a data race. It should become a well-defined concurrent access without changing how ring membership works.

Today ring_ is a plain const void*. TaskRing::LinkTail sets it to the owner and TaskRing::Unlink clears it to nullptr, each under the owning control's or scheduler's lock. IsWaiting and TMxScheduler::Insert/Remove compare it against this. Each owner only asks "is it me?", and only it ever writes its own identity there, so the answer is correct under its own lock. The trouble is that another owner can write the field at the same moment under a different lock, e.g. the timer thread's time-out checking IsWaiting while the scheduler unlinks the task. That is an unsynchronized read/write pair and undefined behaviour.

I'll make ring_ a std::atomic<const void*> and use relaxed loads and stores. No ordering is needed, because the answer to "is it me?" is decided by writes made under the reader's own lock. Relaxed atomicity only removes the race on the unrelated writer. Putting one shared lock around the field would couple the scheduler's and the controls' locking, so I'm not doing that. The header needs <atomic>. Every read site has to switch to an explicit load, including IsWaiting and Insert/Remove. A ThreadSanitizer test should race a time-out against a scheduler unlink and pin down that no report appears.